The burn job's control surface no longer matches its neighbours, and this test file still uses the old names. The NC job and tag job stop with RequestStop and report activity through IsRunning or IsBusy. The burn job is being moved to the same shape: stopping becomes a request that the worker carries out, and "running" is what it reports. This suite's rig teardown, busy check and job table must follow the burn job's new names. Otherwise the tests stop building, and the shared job cases drift from how the jobs are really driven.

This test file builds a rig holding a burn job, an NC job and a tag job. The rig's destructor stops the burn job with `burn.Stop()`. It sends `RequestStop()` to the other two, then waits up to twenty seconds until `Busy()` is false. `Busy()` ORs `burn.IsBusy()`, `nc.IsBusy()` and `tag.IsRunning()`. The `Jobs()` table pairs a start, a stop and a report accessor for each job kind. The picture burn, text burn and picture frame test entries all stop through `burn.Stop()`. The burn job's interface is changing elsewhere. Stop becomes `RequestStop`, and `IsBusy` becomes `IsRunning`, matching the tag job's query. Pause becomes `SetPause`, and the callbacks become `Events` plus a held event. So every use here has to follow.

The edit is a rename only. I don't add waiting to the stop lambdas or change the twenty-second timeout. Stopping was already followed by a wait on `!Busy()` in the destructor, and the test cases probably check the end themselves. A request-style stop returns before the worker has ended. The busy poll covers that, but only if `IsRunning()` stays true until the worker has really finished, including its end event. That is worth confirming in the burn job. If it drops early, the rig could be torn down while the burn still touches the link. The NC entries keep `RequestStop`/`IsBusy` as they are.

The same rename has to land in the other rigs and the benchmark loop, and in the work page's `JobRunning`. The paused-burn test moves from `Pause()` to `SetPause(true)`. The shared job cases should keep passing as before. The teardown must still reach not-busy within the timeout for every burn kind, including the frame test.